Alarms of a stretch of unknown mass can go missing when power is cut at the wrong moment. Today the record on the flash is updated before an alarm is said, or before an end is journalled, so a cut in between loses the alarm or its end for good. After an acknowledgement, a new cause the pass names gets only a journal line, with no file and no relays. A start that finds no measuring card says 112 at every boot instead of once per stretch. Any cut should cost at most a repeat, never a lost alarm or end.

Right now, stretchAlarmRaised pushes the alarm into the record, sets fileSent, and writes the record. Only then does the caller dispatch the alarm. A cut after the write but before the dispatch leaves an alarm on the flash that was never said. At the next start the record shows it as standing, so nothing raises it again. lowLevelMassKnown has the same problem the other way round: it drops the ending alarms from the record and writes it before journalling their ends. The card's end paths in gestion_Alarmes_Moduls and gestion_Alarmes_Capteurs call cardAlarmEnded before their end line is written. The existing comment says a bad flash "costs a second file, never an alarm", but the order of the code does not keep that promise.

My plan is to add a due mark to each alarm in the record. raiseStretchAlarm marks the alarm due, writes the record, and hands off to sayDueAlarm. sayDueAlarm dispatches the alarm with its file if none has gone yet, sets relays for every code but 124, clears due, and writes again. At start, sayDueAlarms says again whatever a cut left due. For ends I only need to reorder: journal first, remove from the record after. A cut then costs a second end rather than none, which matches the rule.

Saying an alarm again after a restart needs its texts, and the record keeps only who, code and cause. So massUnknownReason should get its text and value from the cause through massUnknownText and massUnknownValue, instead of holding string literals in each branch. The value is taken from a reading only for weight and no-liquid; otherwise it is "-4", the tank type, or "0". On a re-say I can use "0" for a reading the record does not hold. The card's loss is told as this start finds the card: "Aucun Module MESURE detecter"/"RS-485" if it is absent, and "0"/"-4" if it is found. forgetMassUnknownAlarm turns every alarm into an owed end, so it also has to clear due. An owed end must never be re-said as an alarm, and the reader should reject an owed entry marked due.

followMassUnknownCause currently writes a bare journal line. After an acknowledgement, fileSent is false and the relays are released, yet the next cause the pass names sends no file and sets no relays. Routing it through raiseStretchAlarm fixes that. I could add a special case for the post-acknowledgement situation, but one entry point for every alarm of the stretch is simpler and consistent. raiseMassUnknownAlarm and the card's raises go the same way. A sensor flag outside the mass readings still dispatches directly with its file.

The core's start_ModulsCenter dispatches 112 and sets all fault bits to 31 at every boot without a card. It should stop doing that. cardAbsentAtStart in the processing thread raises the loss once, with kCardLostBits, unless the record already holds CardLost or CardLostV1. It also sets the latch and the cardRestored_ bit so the loss can end later. The card might come up as V1 or V2. For the card, the loss should end when either measuring card answers (states[0] or states[5] equal to 1), not only its own type. I still need to call sayDueAlarms and cardAbsentAtStart from the thread's start after readStretch, and probably in that order, so a due loss is re-said before a new one would be considered.

For tests, the stretch reader must accept due entries and reject a due owed end. The run test should add a case: the pass's alarm is acknowledged, then a silent card is named, and 112 SANS REPONSE goes out with its file and ends once. A start without a card should give a single 112 across several restarts. If the fake power cut can be placed between the write and the dispatch, a test should show the alarm is said again at the next start and not lost.